The game tests can only run on a Unix-like host today. They make their scratch folders under /tmp with mkdtemp, copy and delete files through cp and rm -rf, and start the game and the qrv tool through shell command strings that set variables with env and TMPDIR and cap runtime with timeout. On a host without those tools, or one where programs carry an executable suffix, the tests cannot even start. The suite should be able to launch the game and the tool, pass them environment variables, and clean up after itself without relying on a POSIX shell or on Unix-only headers.

Right now this header runs every command through std::system. RunCommand gets its exit code with WIFEXITED and WEXITSTATUS, and those come from sys/wait.h. GameRun creates its folder with mkdtemp from a "/tmp/skipdale-test-XXXXXX" pattern. Its constructor copies skipdale2 and the Media folder with cp. Its destructor deletes the folder with rm -rf. UseLevel builds a quoted qrv command line. Play puts together one long string that changes directory, sets TMPDIR and the QRV_ and SKIPDALE_ variables through env, runs the game under timeout 120, and redirects output into output.txt. Every one of these steps needs a POSIX shell and coreutils, and the quoting breaks as soon as a path contains a single quote.

I want all of that to go through one small host-support layer that the other test files share as well. Callers would pass an argv vector plus an options struct holding the working folder, extra environment pairs, and output and error files. Scratch folders become an RAII ScratchFolder, so cleanup happens on its own and the explicit destructor can be removed. I could have kept the shell strings and handled Windows with #ifdefs, but that would mean two quoting systems, and the quoting is already fragile. File copies use std::filesystem: copy_file for the binary, and copy with the recursive option for Media. Errors are reported through EXPECT_FALSE on the error_code, so a failure is still visible instead of being lost inside a shell exit code.

The executable name matters too. kGameFile and kQrv go through test_host::Executable, which probably adds the platform suffix. The copy, the run path, and the media test's pack step all have to use kGameFile instead of a hard-coded "skipdale2". TMPDIR becomes TempFolderVariable(), because on other hosts the temp folder is chosen by a different variable. Play's extra parameter changes from a string of NAME=VALUE words to a vector of pairs. The media test is the caller that passes QRV_CAPTURE and QRV_CAPTURE_FRAMES, so it has to change alongside. It also rebuilds its pack step with a recursive_directory_iterator in place of $(find Media -type f).

One subtle point is member order. folder_ becomes a reference to scratch_.Path(), so scratch_ must be declared before it, and both must be initialised before the constructor body copies files into the folder. The timeout also changes form. The comment promises 124 when the game does not finish in time, which matches what the timeout tool reports. The helper that enforces the limit must give the same code, and I need to confirm that it does. The old "2>&1" merge becomes errorsWithOutput = true, so output.txt still holds both streams.

RunCommand stays for now, because the media generator test still calls python3 through a shell. It is reduced to RunShell(...).status, so the wait-status macros are no longer needed here. Outside this header, the map tool test, the files test, the capture test, and the seed test move to the same helpers. The map test and the files test split their word strings with SplitWords. The files test replaces setenv with SetVariable.

To pin this down, the existing game tests should still pass without changes to what they assert. A level compiles, Play returns 0, and the trace has the expected length, which in the media test is 20 lines. Scratch folders should be gone after each test. A run that hangs should report 124 and not -1.